After a power cut, a file's unfinished write is not rolled back when its journal sits beside the file. The journal records the file's identity, and that identity probably includes the device number, which can change when the machine starts again. The reader then sees a mismatch, treats the journal as another file's, and leaves the file half-written. This is exactly the case journals exist for. A journal beside the file should still be recognised as the file's after a restart, while journals kept in the reader's own journal folder should go on matching exactly as they do now.

Today `RollBackUnfinishedWrite` resolves the path, stats the file, and asks `PlayBack` for the beside journal first and, failing that, the journal in the own folder named by `OwnName(folder, Identity(file))`. Both calls end in the same check: once the journal text is read, `content->identity` must equal `Identity(file)` or the journal is dropped as another file's. The identity string appears to be device and inode joined by a '-', so a device renumbered at boot breaks the match. That happens after the very crash the journal was written for.

The two places differ. A journal beside the file lives in the file's own folder, so it is already on the file's device, and the inode alone is enough to tie it to the file. The own journal folder can hold journals for files on several devices, and inode numbers repeat across devices, so there the full identity must still match. I would rather not loosen `Identity` itself or compare inodes everywhere. So I'll give `PlayBack` a flag saying whether the journal is the beside one, and put the comparison in one small helper. In the beside case it takes the text after the first '-' and compares it with `std::to_string(file.st_ino)`. In the other case it keeps the exact comparison. If an identity has no '-', `find` returns npos and the +1 wraps to zero, so the whole string is compared with the inode. That is harmless, since it then simply fails unless the identity is only that number.

Tests should pin three things. A beside journal whose device part differs but whose inode matches still rolls the file back. A beside journal with a different inode is ignored. An own-folder journal with a changed device part is still rejected.